The runner test bench currently has two ways to set up a run. One adds steps one at a time and reassigns the whole grid after each step. The other loads every step plus the scripted replies in one call. Tests mix the two, so the same kind of setup reads differently from file to file, and the extra path adds code to maintain. I want one way to load steps and replies. I also want the bench's Run to check that the run command actually asked for the runner to start.

Right now `RunnerBenchOn` keeps a private `steps_` vector. `AddStep` numbers each new row as `steps_.size() + 1`, fills in the function and cells, and calls `grid.AssignSteps(steps_)` every time. `Load` just loops over `AddStep`, then registers the default "12,1" reply to MEAS:VC? and the scripted sequences. Some tests call `AddStep` directly and set replies with `link.Reply`, which skips `Load`'s script form. I'll drop `AddStep` and the `steps_` member. `Load` will build a local row vector, number each row from `rows.size()` after `emplace_back`, and assign the grid once. The row numbers stay 1-based, as before. Because nothing is kept between calls, a second `Load` now replaces the steps rather than appending to them. The callers that use `AddStep` must move to `Load`: the summary CSV test, and the LAN reply test. In the LAN test the "no reply" case used nullptr so that nothing was registered. Going through `Load` means the case has to become an empty reply string, and its expectation on the receive buffer gets simpler.

`Run` currently throws away `RunCommand`'s result. It's cheap to assert that the request enables both the runner and identification, so every test that starts a run also confirms the command agreed to start. A test that expects `RunCommand` to refuse would now fail inside `Run`, so any such test probably needs a look.